GeoTIFF writing looks for a bundled "gdal-data" folder next to the current working folder, and re-checks it before every file. It should use the folder shipped with the program, whatever the working folder is, and settle this once per process.

Right now `use_local_gdal_data` builds its path from `std::filesystem::current_path(ec).parent_path()`, the parent of the working folder. So the lookup depends on where the program is launched from, not on where it is installed. Each writer (`gen_EQR_Image`, `gen_TiffImage`) calls it before every file. It also keeps an `applied` flag so it can clear the three config options if the folder disappears between writes. That approach has a second problem: it sets GDAL_DATA and PROJ_LIB after `GDALAllRegister` has already run.

My plan is to do the lookup inside the `call_once` in `gtiff_driver`, before `GDALAllRegister`, and resolve the path through `getCurrentDir()` from util/program_dir.h. That header probably returns the program folder, so I should confirm it does. Done this way, every writer gets the setup through the driver call they already make. I can drop the public function, its two call sites and the reset logic, because a one-time setting has nothing to undo. If the folder is missing, I leave the options unset so the system data is used. I still need to check whether anything else calls `use_local_gdal_data`. A test should check two things: with a "gdal-data" folder beside the program, all three options point there after the first `gtiff_driver()` call, whatever the working folder is; without the folder, they stay untouched.